A profile load made while an activation of the image-processing or streaming profile is still running is not handled. That can happen from the application's log callback, either on the callback's own thread or on a thread the callback waits for. Today the activation reads the kept profile while the load replaces and frees it, so the activation runs on a document that no longer exists. The wanted outcome is that an activation applies, in full, the profile that was kept when it began. A profile loaded meanwhile should take effect on the next activation, with no deadlock and no partial mix of the two.

Right now ZkProfileConfig holds its profile in a unique_ptr<rapidjson::Document>. LoadProfileConfig overwrites it with plain move-assignment once the candidate validates. ActivateProfileImageProcessing and ActivateProfileStreaming check the pointer and then work directly on `document`. They take FindMember iterators for ControlMode, UVCProfiles, ISPProfiles or CameraProfile and walk them while applying values. The header comment says the caller serialises every operation on the camera. That promise does not hold once the activation logs lines. The log callback runs on the logging thread, in the middle of the activation, and nothing stops it from calling ZkLoadProfileConfig. When it does, the old Document is destroyed under the activation's iterators. Handing the load to another thread and waiting for it gives the same result, and it is also an unsynchronised write.

The obvious fix, holding a mutex for the whole activation, is wrong here. A load from the callback on the same thread would relock a non-recursive mutex. A load handed to another thread that the callback waits on would block forever while the activation holds the lock and waits on the callback. So the lock has to be small. The kept profile becomes a shared_ptr<const rapidjson::Document> guarded by documentMutex. Each activation takes a counted copy through a KeptProfile helper at its start and uses only that copy. A load swaps its validated candidate in under the lock. The previous document is then released when the swapped-out pointer goes out of scope after the lock is released, or later by an activation still holding its copy. Either way it is never freed under the lock. KeptProfile must write no log line, because logging while holding documentMutex could re-enter a callback that loads and deadlock. The const element type also records that activations only read the profile.

In ActivateProfileStreaming, the snapshot is taken before the format list is fetched, so the CameraProfile lookup uses the same profile the activation started with. The "Document holder is not initialized" check now tests the copy instead of the member. The class comment changes from "the caller serialises" to a description of this thread-safety promise.

For the test I need the log capture to fire on a line that contains some text, not only one that ends with it. So it gets an OnLineHolding variant next to OnLine, with a flag in the trigger that decides how the line is matched. The tests also repeat the setup of the AP1302 camera, so a UcaCamera helper attaches and opens it. It can optionally replace the media types with a small YUY2 64x8 and a UYVY 32x4, and the existing UVCModeOnAnAP1302Camera test uses it too.

The parameterised test loads P0, arms a trigger on a line the activation probably writes, and activates. The trigger lines are "contorlMode:", "uvc_profile name:", "isp_profile name:" and "Descrpition:"; their spelling is unclear, but they have to appear in the logged text as spelled. Inside the callback, the test loads P1 either directly or through std::async followed by get. It then checks three things: the activation succeeds, the load returns 0, and the camera shows all of P0. A second activation must show P1.

The two profile versions differ in one value. In UVC or ISP mode it is the brightness. In streaming it is the pixel format, checked through the frame length: 64*8*2 for YUY2 against 32*4*2 for UYVY. Every member the camera keeps is set to a value different from its default, so a partially applied profile shows up as a mismatch. Each case runs both on the callback's own thread and on a thread it waits for, which covers both deadlock paths. The frame timeout only guards against a hang.